Every export of a take carries all of its frames at the scene's own frame rate, with the root travelling wherever the capture took it. Users who want only part of a clip, a different frame rate, or a walk cycle that stays on the spot must do that work elsewhere. The export settings should accept `--frames A:B` (negative numbers counting from the end), `--fps N` and `--in-place`. Every output should honour them: the exported take, the SVG preview and the HTML player's figures. A range that keeps no frame should be refused with a clear message.

Today the scene is sampled by `SampleTicks`, which places frame f at (f × kTicksPerSecond) / rate, computed in floats and truncated, inline in its loop. Nothing downstream can ask for a subset or a different rate. The SVG preview picks its columns straight from `SampleTicks` and captures only those ticks with `CaptureTakeAt`. `SceneFigures` for the HTML player takes its rate from `vxhost::FrameRate()`. So the settings carry no notion of editing the take.

I want the edits to travel inside `ExportSettings` as a `TakeEdits` value, so every exporter gets them through the settings it already receives, and I want them applied to the whole captured take. The alternative the code suggests is to edit the tick list only. That covers trimming, but resampling needs new frames between existing ones, and in place needs positions, so both must work on transforms. Rotations are resampled by slerp and translations linearly. New frames must land on the ticks the importers use, so I am pulling the truncated formula out into `FrameTick(frame, rate)` and having both `SampleTicks` and the edits call it. `EditedTicks` gives the ticks of an edited take so the player figures can count frames without capturing. The figures' rate becomes the edited fps when one is set. For the preview, an edited take has to be captured whole and sampled afterwards, because an edit changes which frames exist. The unedited path keeps capturing only the shown ticks.

On the command line, `--frames` gets a validator that runs `ParseFrameRange` and reports its error. `--fps` is limited to 1 through kTicksPerSecond, and `--in-place` is a flag. When settings are turned back into arguments, the range has to be written as `--frames=...` so that a range like `-60:` is not read as an option.

There are many edge cases. A range can be negative at either end, run past the take, or name a single frame. Ranges that keep nothing fail in two places. Some fail as text: "5:5", "-2:-5" and "-3:0" can never keep anything. Others depend on the take's length: "10:-20" or "30:" against 24 frames pass the parser but keep no frame, so `TakeEditsProblem` has to report them. Resampling from 30 to 60 fps should give 79 frames, not 80, because the last one falls exactly on the take's final frame. A rate of 12 steps 2.5 source frames at a time and gives 16. A single frame at a higher rate has a step of zero. The kept take always starts at time 0. In place holds the hips at their first ground position, the one of the first kept frame, and leaves their height alone. In a Z-up file the ground plane is only known after the meaning settings are decided, so the tests should cover both axes.

The tests use the walker, which has 40 frames at 30 fps. For each case they check the frame count and rate. They check that captured ticks equal both `EditedTicks` and `FrameTick(k, rate)`. A frame that falls on a source frame must equal that frame exactly. A frame between source frames must match the host's own curves within float tolerance, which holds because the walker's turns are about one axis, where slerp and the curves agree.

For in place, the tests check that the hips stay fixed on x and z, that their height follows the whole take, and that every joint keeps its offset from the hips. They run from frame 0 and from frame 10. For range text, they check what each range keeps of 24 frames, that every accepted range reads back the same through `FrameRangeText`, and the exact wording of each refusal.